When saving a bitmap as PNG, a failure inside the compression step currently escapes as whatever the compressor threw. That can be a raw out-of-memory exception or a generic library error, and neither says that the PNG write is what failed. Callers get inconsistent errors, and users see messages with no context. Any such failure should surface as the same raster error the PNG writer already uses, with a short detail. A user cancel should still pass through unchanged so that cancelling is not reported as an error.

SaveToStream in TdtpPngFormat already reports one failure in the house style: with zero width or height it throws ERasterError built from "Unable to write PNG image (%s)" with "no pixels". The call to DeflateRows, which probably runs on the shared pool, is not wrapped at all. A std::bad_alloc from a large bitmap, or any EDtpError raised while deflating, reaches the caller bare, with no sign that it came from PNG encoding.

I want one small local helper that throws the formatted ERasterError for a given detail. The empty-image check then uses it, and so does a try around DeflateRows. bad_alloc maps to "out of memory", and an EDtpError keeps its own what() text as the detail. ECancelled has to be caught and rethrown before the EDtpError handler. It is probably derived from EDtpError, and a cancel must stay a cancel rather than turn into a write error. I am also moving the IDAT sink lambda into a named constant so the call inside the try stays readable; its behaviour does not change. I am not catching everything with catch (...), because unknown exception types should keep their identity. I also leave the final IDAT flush, the IEND chunk and the stream write outside the try, so errors from the stream keep their own messages.

Tests should pin down three things. A compressor that throws bad_alloc yields ERasterError with "out of memory" in the message. A generic EDtpError's text is wrapped in the PNG message. ECancelled still arrives as ECancelled. The empty-bitmap message should stay as it is now.